Today the track-count question hands back a bare int. Callers must know which numbers mean which answer, and overrides such as the test window can quietly return a value that matches no answer. The answer should be a named, typed result, so the possible replies are explicit and checked by the compiler.

The window class overrides AskTrackCount(bool notEnough, bool allowNewAlbum) and returns an int. The workflow interface probably interprets that int as one of a few fixed replies. Nothing in the signature ties the return to those replies, so both the window and the test double can return an arbitrary number. I am changing the return type to an enumeration, TrackCountAnswer, declared on the interface. That is better than keeping int with named constants, because the type itself documents the choices and mismatched overrides stop compiling.

The interface declaration, the window's implementation, and whatever in the workflow consumes the answer all need updating. I still need to check how the workflow branches on the value. The test window keeps its int field and casts it, so existing tests that set trackCountAnswer still work. A test should pin down that each enumerator drives the workflow down the intended path. While touching the includes, I am moving ComponentLoader into alphabetical order.